The settings dialog has no way to turn the "modern pages" option on or off; it can only be changed outside the UI. Users need a checkbox for it on the scan-related page, with a caption and saved state, and changing it should enable Apply like every other option.

Today the scan frame holds only the chkFingerFiles checkbox. checkBoxKeys maps each checkbox to its SettingKey, so load and save are table-driven. connectApplyEnabling connects each listed button's toggled signal to enableApply. A ModernPages setting key exists (or is being added alongside), but there is no control for it. I am adding a chkModernPages checkbox to ConfigControls next to chkFingerFiles. It goes under the same group box, with its own captions entry. Text 258 is a new language string, so TextCount goes from 257 to 258 and the shipped language files probably need the extra line.

The step that is easy to miss is the Apply wiring. If chkModernPages is left out of the initializer list in connectApplyEnabling, toggling it leaves Apply disabled and the change is silently dropped unless something else also changes. So I put it in that list next to chkFingerFiles. A test should toggle the box and check that Apply is enabled. It should also check that the value round-trips through ModernPages on load and save.